When atoms sit next to each other with no full stop between them and a rule follows, the scanner should treat each leading atom as a statement of its own. A fact written just before a rule, or before the next line's rule, should still be recorded as a fact and not be absorbed into the rule. This needs a regression test.

The scanner test table already covers several atoms in one fact statement ("a b(c) d. e(f) :- g." yields facts A, B and D). It has no case where bare atoms sit directly in front of a rule head. I need to check how the scanner decides where a rule's head begins. A likely failure is that a run such as "a(1) b(2) :- c." gets read as one rule, so a(1) is lost as a fact. The same could happen across a line break in "d(3)\ne :- f.".

The new case should pin down several things. a(1), d(3) and g become facts, giving "A: (1)\nD: (3)\nG: ()\n". A comma-joined head like "h, i :- j" stays a rule. In "k :- l m." the m is part of the body, so it is pooled but is not a fact. Every name from A to M except F and J should end up in the pool.